When a logo file is opened or dropped onto a code that has no logo yet, it comes in at whatever logo scale the style already holds. It should start as large as the symbol's error correction allows, and never larger than the usual size, just as a logo added in the style editor does.

Today openOne takes the draft from m_content, sets draft.style.logoData to the file's bytes and hands it back through editDraft. The logoScale field stays as it was, so a first logo arriving by file can cover more of the symbol than its correction repairs. The style editor probably already picks a starting size with newLogoScale from the style checks. I would rather reuse that helper here than copy its rule or hard-code a fixed scale, so both routes agree.

I only do this when the style has no logo yet, so replacing an existing logo keeps the size the user chose. newLogoScale needs a matrix, which I build with generateMatrix from encodedText(draft.payload) and the chosen correction. If no matrix can be made, the scale stays untouched. I clamp below at 0.08, which matches the slider's minimum. A test should check that a first logo opened from a file gets the budget-limited scale, and that replacing an existing logo keeps its scale.